When the text check fails, the error report looks up each listed text's layer name by turning the stored layer number back into text and re-validating it with a line number of 0. A bad number there would produce a misleading "line 0" error. The report should just name the layer. On failure, the final status should also be set before the busy state ends.

reportLines holds texts whose layer is already an int, taken from LayerNumber(t.f[0]). It converts that int back to a string and passes it to layerName(std::to_string(t.layer), 0). The string overload re-parses the number, and when k is 0 it throws SfcError naming "0行目", which is not a real line. The validation belongs in checkTexts. That is where the string overload is already called with the true line number, i + 1, before a broken text is pushed, so a bad number is refused there with the right line. I'll add an int overload of layerName and have the string overload delegate to it after its own check. The int version returns an empty string for any k below 1 or above layers.size(), so it never throws. reportLines then calls layerName(t.layer) directly. I'll also comment the early call in checkTexts so it doesn't read as dead code.

In ConvertSfc's failure path I'll set the status to 異常終了 before calling setBusy(false). That way the final status is probably already in place when the busy state clears. A test should check that a bad layer number in a broken text reports its real line number. It should also check that an undeclared but valid layer gives an empty name in the report.